When the viewer's file changes or disappears on disk, the status row shows nothing about it. Users need a lasting note there until the state is cleared, because lines are read from the file as they are shown. Separately, with only one visible row, moving down scrolls the current line out of view.

Today GetStatusText builds the position text and, for hex tab stops, appends the hex file size. The only other way to put words on the status row is the override, and keys take that away. A disk-change warning has to stay until the viewer clears it, so I'm adding a separate notice string. It goes in front of the normal text, joined by " | ", and the normal text stays as it is. The disk watch probably sets this notice on every timer tick and focus-in, usually to the same value. So the setter returns early when the text is unchanged and repaints only when it actually changes. I still need to check how the override and the notice interact where the status row is painted.

In SetCurrentLine, the scroll-down branch sets topLine_ to line minus (visibleRows_ − 2). With one visible row that subtraction gives line + 1, which puts the top row past the current line. Clamping the offset at zero lets the line take the only row. Tests should cover three things: the notice prefix in GetStatusText, clearing it with an empty string, and topLine_ equal to the line when visibleRows_ is 1.